The extraction fuzzer spends most of its time under AddressSanitizer allocating and freeing model arrays of hundreds of megabytes that mutated block headers ask for. It needs a way to lower the model memory cap for most inputs, so that fuzzing stays fast. Normal extraction must keep the full cap.

Today check_model compares z.memory() against the compile-time constant kModelMemoryCap and throws kUnknownModel when it is over. A fuzzed header can ask for anything up to that cap, and under ASan the allocation and its shadow memory cost more than a whole small extraction. Making the constant smaller would refuse real archives, since our largest model needs close to it. So I want a cap that can be lowered at run time for the rest of the process. It is never raised above kModelMemoryCap, and a value of zero or below restores the default. The cap lives in a std::atomic<double>, because decode workers read it in parallel. A relaxed load is enough for those reads, since the fuzzer sets the cap before each extraction starts.

The header needs the new function declared and its comment updated. The fuzzer then lowers the cap to 16 MiB for fifteen inputs in sixteen and restores it for the rest. The existing test for the largest model should also set a cap one byte below that model's memory and expect kUnknownModel. It should then restore the cap with 0 and expect the model to pass again, so later tests are unaffected.